When an edit in the resource window reports a note, that note disappears for good once the user undoes and then redoes the step. The window just shows its standing note. Redoing a step should bring back what that step noted for the entry being viewed, so the user sees the same message again.

Right now ApplyEdit shows result.message in note_ right after a successful edit, but the message is kept nowhere else. DocumentAdapter::End wraps the DocumentEdit in a DocumentUndoCommand and pushes it. When the stack's indexChanged fires, Reload() resets note_ to StandingNote(), so a redone step has no message to show. The fix I want is for each undo command to carry its own note. End takes a StepNote made of the entry path and the text, and passes it into DocumentUndoCommand, which holds it as note_. That keeps the note with the step itself, so I don't need a side map keyed by stack index that would go stale as history gets cut or merged.

Reload then needs the old and new indices. I keep historyIndex_ and walk the commands from the old index up to the new one, collecting notes whose entry matches the current EntryPath. That way another entry's messages never show up here, and undo (new index below old) shows the standing note. A test should redo several steps over two entries and check that only the notes for the matching entry appear, joined by newlines. Other callers of End keep working through the default empty note.